Clicking empty space in a timeline lane only broadcasts a "cancel item selected" notification. The timeline's own selection state stays set. The session should know the selection is cleared, so that anything following it, such as picture previews, reacts to an empty-lane press the same way it reacts to other selection changes.

Right now QMBasicTrackTableCellView::mousePressEvent passes an empty-lane press to QWidget::mousePressEvent and then posts NtificationCancelItemSelected. Nothing in the track manager hears about it. Elsewhere, observers are moving off notifications and onto QMTimelineCommands. The edit panel area now follows editChanged, and the preview test ends a still preview through a selection change caused by a call. So after this press the session's selection stays stale and those observers never see it go away. The fix is to call QMTrackManager::trackManager().commands().clearSelection() right after the base handler runs.

I keep the notification, because other listeners probably still depend on it. I put the session call before the post, so anything reacting to the notification already sees the cleared state. The early-return paths above this one are unaffected. The window test already pins down that clearSelection leaves the current edit and editItem alone. I would also want a check that an empty-lane press leaves the session with no selection.